The floor benchmark writes its filler figures over the real published plots and the archived ones. That destroys figures users look at. It also means the next fof1plot or limit run finds different bytes and rewrites everything, which skews the comparison between floor and limit. The floor should still pay the same cost for writing figures, but it should leave the real published and archived files untouched.

Today the floor program writes each figure through `bench::write_figure`, which uses a temporary file, fsync and rename. It writes to `out + "plotfoF1" + k + ".gif"` and to `work + "previous_foF1_plots/" + archived`, and those are exactly the names fof1plot publishes and archives. The bytes are a string of `size` 'g' characters. So every floor run replaces genuine GIFs with filler. fof1plot and the limit program only write where the bytes differ, so the run after a floor run has to rewrite every one of those files, and it measures more work than a normal day. I want the floor to write into a `floor/` directory under `out` and another under `work`. Keeping them beside the real figures matters: they stay on the same filesystem, so the rename and fsync cost what they would for the real paths, which a directory such as /tmp would not guarantee.

I create both directories with `::mkdir(..., 0755)` at startup and ignore the result. EEXIST on later runs is expected. Any other failure would only show up when the write fails, and I still need to check how `write_figure` reports that. The floor keeps calling `write_figure` rather than `write_if_changed`, so every run still pays the full write. The header comment needs to say where the files now go and why. A test should check that after a floor run the published and archived figures are byte-identical to before, and that `floor/` holds files of the requested size.